The macro table tracks which bytes begin a defined name in two separate places that must stay in step. The set handed to the code classifiers also forgets bytes of 0x80 and above. One exact record covering all 256 byte values should serve both the lookup pre-check and the classifiers.

Today `CMacroTable` keeps a `bool m_bFirstByte[256]` for `MayHold` and, next to it, a `FirstByteSet` for the classifiers. `Clear` resets both and `Define` sets both. `FirstByteSet::Add` drops every byte of 0x80 and above, so that set is not exact. The classifiers cover for this by counting such bytes as starters anyway. I would rather have one structure that both users query than keep the 256-byte array in sync by hand.

So I widen `FirstByteSet` to 32 entries. It gets a `Has` that mirrors `Add`, using bit (c >> 4) & 7 of entry (c & 15) | ((c >> 3) & 16). That places ASCII bytes in the first 16 entries, which is the part the SSSE3 and AVX2 paths load through `Table(first.bits)`. High bytes land in the last 16.

Once that works, `MayHold` can call `m_firstBytes.Has`. The bool array, its `memset` in `Clear`, and its store in `Define` can then go. The portable classifier and its test should use `Has` in place of the open-coded bit test. The classifiers still treat high bytes as starters.

A test should check, for all 256 values, that `Has` is true exactly for the bytes passed to `Add`. It should also check that the bits for a byte ≥ 0x80 never change the low 16 entries the SIMD tables read.